The command line decides a command's exit status by counting the errors, warnings and declined questions the session's dialogs saw while the command ran. That count is only a proxy for "something was left undone". Exit status should instead follow what each command reports it actually finished, so that scripts get a trustworthy answer.

Today runCommand runs the pre-command update when the command needs the map database. It then records session.dialogs.troubles() and runs the command. If the command returns Exit::Ok but the trouble count has moved, runCommand turns the result into Exit::Failed. This ties the exit code to whatever happened to reach the dialog layer rather than to the work itself. It can also double-judge commands that already know whether they finished. The dialog layer cannot tell a harmless warning from a skipped archive. I would rather have each piece of work return a result that says whether it got done and whether it was whole. updateDatabase now returns a dbupdate::Result, and uninstall's Outcome and the folder preparation share CommandResult.

So runCommand checks only updateDatabase().done() before the command and otherwise returns what command.run returns. This means every command has to fold the wholeness of its own steps into its exit. configSet already does this with prepared.whole() && updated.whole(), update with updated.whole(), and importArchives reports through its whole flag. Any remaining command that relied on the trouble count still needs to be checked. One edge case matters: an update that finishes but is not whole no longer fails the command run after it, because that judgement now belongs to the command. Tests should pin that an update that is not done stops with Failed. They should also check that a command whose step is not whole exits Failed even though it ran to the end.